The XCB damage initialization discards the query-version reply with a raw std::free call. Elsewhere the X11 code has a shared way of owning and releasing XCB replies. This spot should use that same convention, so reply memory is handled consistently and the C-style free does not linger here.

Right now, when the damage extension is present, the code sends xcb_damage_query_version(c, 1, 1), takes the reply with xcb_damage_query_version_reply, and passes the result straight to std::free. That is the only reason <cstdlib> is included. It works, but it is a one-off manual free. The project probably already has a `reply` helper in platform/x11/Xcb.h that wraps an XCB reply pointer in an owning object and frees it automatically. Using it makes this site match the others and lets me drop the <cstdlib> include.

The version reply still has to be requested, because the damage protocol needs the version negotiated before use. So I keep the call and let the temporary wrapper free it at the end of the statement. A null reply has to stay harmless, and I should check the helper accepts nullptr. The logic for damage_ and damageEvent_ does not change. There is not much to test beyond building and confirming damage events still arrive.